Exports that split a list into many files (by carrier, area, segment, prefix, batch or repeat count) write and sync each file on its own. With hundreds of groups this is slow, and the written/failed report is built file by file while the export is still running. I want each export's files put in place together, with a single flush to disk for the whole set. A file should be reported as written only once it is complete under its final name, and as failed otherwise. Empty groups and unusable names should still produce no file and no report entry.

Today every export in this file ends in the free function save, which calls NumberFile::saveNumberList with a bool out-parameter. That call writes the file through writeNumbers, which replaces an existing file only when the new one is whole. save then adds the path to written.files or written.failed. When saveNumberList returns false, which happens for a path of four characters or fewer, or when the list is empty, nothing is reported. The Groups helper, exportCurrentSP, exportSP, exportByBatch, exportByRepeat and exportByShortPrefix all loop over this. So an export producing N files does N separate full writes, and probably N syncs.

The cost is in those per-file syncs. A split by area or by short prefix can produce many files, and each one waits for the disk. The collaborating code already offers the tool I need: a FileBatch that files are added to under temporary names, a commit that puts them all in place with one sync, and written() and failed() lists for afterwards. NumberFile gains a saveNumberList overload taking a FileBatch. It keeps the old rules: it returns false for a short path, extends the name with the count, and adds nothing for an empty list. Using that overload keeps the naming logic in one place, and I don't have to reproduce it here.

So save changes to take a FileBatch& and just forward to the batch overload. The Groups::save member takes the batch too. A small finish helper commits the batch and appends its written and failed paths to ExportOps::Written. Each export creates one FileBatch, saves all its parts into it, and calls finish once at the end. That gives exactly one commit per export. It also means the report reflects what is actually under the final names after commit, not what was written to a temporary file. I considered having save commit per call, but that keeps the per-file sync and gains nothing. A single batch shared across several exports would mix reports from different operations, so one batch per export it is.

The edge cases need care. In exportByBatch the non-auto branch returns early, so it must call finish before returning, or its one file would never be put in place. exportCurrentSP and exportSP reassign list after saving. That is fine because the codes have already been moved into the batch's written contents, but I'll keep finish before the reassignment anyway for clarity. Empty groups add nothing to the batch, so they still produce no file and no report entry, as before. Short paths likewise add nothing. The old code silently ignored saveNumberList's false return, and so does the new one.

Another operations file has its own finish against a Report, and the NumberFile bool* overload is reimplemented on a one-file batch. Both are handled alongside this change. Whether FileBatch keeps one open descriptor per pending file with hundreds of groups is its own concern, but I should check that a large export doesn't run into descriptor limits.

Tests should pin down the batch itself. Nothing should appear under the final names before commit, and nothing should be left behind without one. On commit, all the files should be in place. An existing file should keep its permissions, and writing through a symlink should update the link's target. Hundreds of files should not leak descriptors. A failing target should land in failed() while the others still succeed. For this file, an export test should check that the written and failed lists match the files on disk after the call.